The two POSIX serial lines in the simulator, the pseudo-terminal and the named port, each carry their own copy of the same plumbing. Each has its own descriptor, its own liveness token, its own way of waiting for bytes, its own write with the same error text, and its own stored location. The copies can drift apart, and fixing one means remembering to fix the other. I want that shared behaviour to live in one place. Each line should keep only what really differs, which is how it opens, reads and holds. Nothing the program sees, and no message, may change. That includes the pseudo-terminal's master closing before its inotify watch.

Right now PseudoTerminal and NamedPort both derive directly from SerialLine, and each repeats the same pieces. Each owns an asio::posix::stream_descriptor (m_master in one, m_port in the other) and a std::shared_ptr<char> m_alive. Each stores a location string (m_path in one, m_name in the other) and returns it from Where(). The AwaitBytes bodies match: an async_wait for wait_read wrapped in WhileAlive(m_alive, ...). The Write bodies also match: one ::write on the native handle, success only if the full size went out, otherwise Failure("writing " + location).

I plan to pull this into a common base, DescriptorLine, built from the io_context. It will own the descriptor as m_port and the location as m_where, and implement Where, AwaitBytes and Write once. A free helper function or a template would also remove the copies. A base class fits better, though, because the state (descriptor, liveness token, location) is shared along with the behaviour, and both classes already override SerialLine's virtuals. m_port and m_where have to be reachable from the derived classes, since Open, Read and Hold still use them directly.

Read stays in each subclass because the two really differ. The pseudo-terminal treats EIO as a quiet end: the program closed the slave and everything it wrote has been read. The named port treats a zero-byte read as "<name> has hung up". Both return 0 on EAGAIN or EINTR and -1 otherwise. Hold and ShowsOpens differ as well. In NamedPort the change is mostly renaming m_name to m_where and dropping its private section. In PseudoTerminal, ptsname's result goes into m_where, and the link, read and hold messages use it. The includes for asio's stream_descriptor, sim/system.h and sim/timer.h can go from both files if the new header brings in what Failure and WhileAlive need. That is probably true, but I still need to check it when I write the header.

The destruction order is the catch. PseudoTerminal declares m_watch before m_master, so the members are destroyed in reverse and the master closes first. The comment explains why: the program has to see the port vanish at once, and closing an inotify descriptor can be slow. Once the master moves into the base, that order flips. Derived members are destroyed before base members, so m_watch would close first and the program would wait. So the destructor body has to close m_port itself with an error_code overload, so nothing throws, after removing the link and closing m_held. The comment moves there with it. When the base later destroys the already-closed descriptor, nothing more happens. The m_alive token now lives in the base and dies last. That still guards AwaitBytes callbacks once the line is gone, because the descriptor's close cancels the pending wait first.

Elsewhere, the base needs a virtual destructor chain through SerialLine, which the existing override already implies. Any other SerialLine built on a POSIX descriptor is worth checking as a candidate for the same base, though I'll leave those alone here.

A test should pin down that destroying a PseudoTerminal makes the slave side see a hangup promptly, not after the inotify close. It should check that Where() still reports the ptsname path and the named port's name. It should check that a failed Write still produces "writing <location>", and that AwaitBytes fires on incoming bytes for both lines and never fires after the line is destroyed.